The zero-latency denoiser's block routine costs more CPU than it should. It runs five band gates in several separate passes over 64-sample stack buffers and repeats its per-block setup on every 64-sample run. This matters on a real-time audio thread. I want the routine noticeably cheaper while every output sample stays the same as each band's gate computed on its own. Recovery must also stay the same: a non-finite input resets the state, the bad sample comes out as silence, and the feature bands keep the gains of the last good sample.

Right now `processDnsZeroLatencyBlock` cuts the block into runs of up to 64 samples. For each run it calls `updateDnsFloorGains`, then works in passes. The first pass fills a `band[K][run]` array through the complementary one-pole split. Then come per-band loops for the envelope and noise floor, a pass that builds the gate target from `openFactor`, the floor and a cubic or t²·√t shape, a pass for the rise/fall gain smoothing, and a final pass that sums gain times band. After that it scans for a non-finite output and, if all is well, calls `spreadDnsGains (dnsGain)` once per run. That is a lot of stack traffic and loop overhead for five tiny recursions, and each band's maths is identical apart from its constants.

My plan is a single pass per sample. The four lower bands go side by side in the lanes of one 16-byte GCC/Clang vector, and the top band runs beside them as a plain float. To keep them in step, I'll write the per-sample gate once as a template over the value type. It covers the envelope, floor, opening level, shape, target and smoothed gain, and it works on both `float` and the vector type. Small overloads handle the parts the two types don't share: broadcasting a constant, absolute value (for the vector, by masking the sign bit), and square root (lane by lane). The cubic choice becomes a per-lane flag, on for band 0 and for the top band, matching the old `k == 0 || k == K - 1`.

I'm not relying on the compiler auto-vectorising the old band-major loops. The envelope, floor and gain are serial recursions in time, so the win has to come from working across bands. I also write every formula as plain multiplies and adds, the same `(1 - c) * x + c * y` form as before. Each lane then rounds exactly as the scalar code did, as long as the build doesn't contract them into fused multiply-adds. The compiler flags probably need a look for that. It also still needs checking whether any target compiler lacks `vector_size`.

The split state, envelope, floor and gain are loaded into locals once and written back at the end of the block. The deepest-gain vector comes from `dnsFloorGain` after `updateDnsFloorGains`, which I now call once per block instead of once per run. If that function does anything time-dependent, calling it less often changes behaviour, so I still need to check it. `spreadDnsGains` likewise moves to the block's end, guarded by whether any sample passed since the start or the last restart.

The non-finite path is the delicate edge. I keep the previous sample's gains before gating. On a bad sum, if a sample has passed, I spread those last gains. Then I reset, refresh the floor gains, reload the locals including the split state, write zero for a non-finite input (or the input itself if only the output overflowed), and carry on with the next sample. I have to remember to reload the locals, otherwise the stale poisoned values would be saved back at the end. A bad first sample after a restart spreads nothing, matching the old `i > 0` guard.

Tests should feed random and speech-like signals at several block sizes, including sizes not divisible by 64. They should compare outputs and saved state bit for bit against a straightforward per-band scalar reference, at several bias and attenuation settings. They should inject NaN and infinity at the first sample, mid-block and at consecutive positions, and check three things: the zeroed output, the reset state, and the feature gains taken from the last good sample.